The Product Information tab is only a generic text pane with a clear button, and it has no way to reach the device or to be addressed by other parts of the app. It should be a real page that can query device power state and be reached from the main window, so product details can be gathered and reported properly.

Right now createPages builds the Product Information tab through panePage("TabSheet1", "mmoPI", "btnClearPI", QString()). That is a memo plus a clear button, with no behaviour of its own and no stored pointer, so nothing else can reach it. I want a dedicated ProductInfoPage, built the way FirmwareInfoPage is: it takes the shell (*this) and is kept in a member, m_productInfoPage. The header then exposes productInfoPage() next to general() and edidPage().

The page needs to know whether the device is powered before it reads anything. So I pass it a callback that forwards to m_general->QueryPower(flag). The page does not depend on GeneralPage directly, and m_general is already built by this point, since the code sets it as the current widget right after. ShellState also gains a LastUpgrade record for the service report, which probably ties in here later. A test should check that the tab title and its place after "Upgrade Firmware" stay the same, and that the power callback actually reaches GeneralPage.